DatasUpdate has no way to bring a sub-function's detail functions in line with a supplied list, and no way to add a single detail function or sub-function. Callers need three methods, with these exact scripting signatures: Sub RefreshDetailFunc (full synchronisation, or setting only visibility/enable flags, in the template or a user's overlay), Sub CreateDetailFunc, and Function CreateSubFunc returning the new ID. Each must keep IDs stable where a function already exists, preserve users' favourites and own functions, move the right change stamps, and write nothing at all when anything fails.

Today DatasUpdate offers edit, admin and installation methods, registered through AddDatasUpdateMethods, but nothing that reconciles the detail functions under a sub-function with a list from the caller. Without that, a template edit has no way to reach the detail rows, and users' overlays drift. I am adding three public members, RefreshDetailFunc, CreateDetailFunc and CreateSubFunc. Their C++ defaults, bDelAll and blnTemplate true for the first and blnTemplate false for the other two, mirror the Optional defaults in the scripting signatures.

RefreshDetailFunc works in several modes, so I am writing its contract out in the header rather than leaving it implied. With bDelAll, items fill positions 1 to 99 and are matched by name. A listed function keeps the ID of the template row with that name, or its "FDetailFuncID" if it gives one. Anything else becomes lSubFuncID * 100 + position, and items past the 99th are ignored. Sub-function 600201 is a special case: it is matched by class parameter over positions 8 to 99. In the template only rows above 60020107 and up to 60020198 are replaced, and every user's own rows below 1000000000 are stripped, so those users' stamps move as well. New IDs there count up from the greatest existing ID, no higher than 60020198. Without bDelAll, only FVisible and FEnable of the named template rows change, with no position limit. Overlay rows at or above 1000000000 are user-created and must survive.

Failure handling differs on purpose. RefreshDetailFunc raises error 11 with source "LXMDataFlow.DatasUpdate.RefreshDetailFunc" and the failure's text, and all work happens in one unit so that nothing is written and no stamp moves. CreateDetailFunc swallows every failure, including an ID that is already taken. CreateSubFunc returns 0. The replacement probably marks rows with negative IDs while it works, so a successful run must leave no negative ID in either detail table or in the favourites.

I am placing the implementation in its own sources (detail_sync.cc, detail_create.cc), with the per-item routines in update/detail_items.h, rather than growing the admin file. Registration goes in a new AddDatasUpdateDetailSyncMethods, declared next to the other Add functions and called from AddDatasUpdateMethods. The method table in the test file gains the three signatures. In that table blnTemplate on RefreshDetailFunc is "Optional ByRef", unlike the other two. The registration has to reproduce that exactly even though the C++ takes it by value.

Tests should pin down the signature strings. They should check position and ID assignment, including the 99-item cap and the 600201 range with its exhaustion error. They should cover favourites following a replaced own row, user rows at or above 1000000000 surviving, and which stamps move in each mode. Finally, they should confirm that a bad item or value leaves the database and stamps untouched, with no negative IDs left behind.